When the app asks where to save a file, the save dialog can show English labels and buttons wherever Qt's own Spanish translations are not installed or not loaded. The rest of the app is in Spanish, so this dialog should read in Spanish every time, on every setup.

ServiciosEscritorio::elegirArchivoGuardar builds a QFileDialog in place. It sets the save accept mode, the AnyFile file mode and a default suffix taken from the suggested name. For its labels it relies wholly on Qt's translation catalogs. When those catalogs are missing, for example in a packaged build that does not ship the qt_es files or a system without them, Qt falls back to English text such as "Look in" and "Save". The project's own strings are Spanish literals, so the mismatch is visible.

The simplest fix that does not depend on deployment is to set each label explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject. Loading a QTranslator instead would still need the files to be present. I keep the ampersand mnemonics on Nombre, Tipo and Guardar.

One edge case needs a check. With a native dialog, these labels may not be honored, and whether the native dialog is in use here still needs a look. If an open-file counterpart exists, it probably wants the same treatment. This is mostly visual, but a test could at least pin labelText(QFileDialog::Accept) at "&Guardar".